When the engine shuts down, job files are written or skipped based only on the job's modified flag, not on what the file actually holds. An unmodified job whose file on disk differs is never corrected. A modified job whose bytes already match is rewritten for nothing. The shutdown helper also fails to start when the program folder path contains spaces.

Today `EngineShutdown` calls `SaveIfChanged`. Its comment promises to leave a file alone when it "already holds exactly these bytes", but the code never compares anything. It skips the write whenever the job is not `Modified()` and the file exists, and otherwise calls `SaveToJobsDir`. A stale, damaged or foreign file therefore survives as long as the in-memory job is clean. I want the comparison done where the serialization lives, so I am adding `TOVJob::SaveToJobsDirIfDifferent`. It serializes once and reads the existing file back, requesting one byte more than the wanted size so that a longer file also counts as different. It writes only on a mismatch, a file that cannot be opened or a failed read, and returns whether it wrote. To avoid serializing twice, I am splitting the atomic temp-file write out of `SaveToFile` into `WriteJobBytes`.

Tests should cover five cases: an identical file is untouched and the call returns false, while shorter, longer or altered files are replaced and a missing file is created. Separately, `HandleShutdownHelper` builds a bare `WinExec` command, so I am quoting the `tapdown.exe` path to handle a folder with blanks.